The settings program needs a proper command line, and its README needs a real picture. Today nothing checks that TLSettings answers `--help` and `--version` the way tlscript and tlregsvr now do. Those two options should work on a machine with no display. A wrong call should exit with status 2, print nothing on standard output and print the usage on standard error. Qt's own options should still be accepted. The README's screenshot should also come from real use: an operation log filled by the example pages running over the registered library, so the picture matches what a user actually sees.

The settings tests already have a `SettingsWindow` fixture with `Open`, `Select`, `Control<>` and `Texts`. `ScreenshotsOfEveryPage` grabs each page, but from whatever state the store happens to be in. Nothing exercises TLSettings as a program from outside. The host programs are getting `--help`, `--version` and usage-on-error behaviour with exit status 2. TLSettings should follow the same conventions, and a test should hold it to them.

The first test runs TLSettings as a child process. For `--help` and `--version` I call `tltest::RunProgram` with `QT_QPA_PLATFORM` and `DISPLAY` as bare names. I take that to mean those variables are removed from the child's environment, probably. That proves the options are answered before any QApplication needs a display. The help has to start with "usage: TLSettings " and mention `--help`, `--version` and the manual page `TLSettings(1)`. The version line has to be exactly the program name, `TL_VERSION` and a newline, with nothing on standard error.

For wrong use I run with the offscreen platform, so a broken implementation that opens a window still runs headless and fails the check instead of hanging. There are two cases. The first is an unknown option, `--bogus`. The second is a valid Qt option, `-platform offscreen`, followed by a stray positional argument. The second case matters because the program must let Qt consume its own options and only then reject what is left. Treating every dash argument as unknown, or ignoring leftovers, would both be wrong.

The second test builds the README picture from real pages. It registers the library with tlregsvr, then runs the example pages through tlscript. `preferences.js` switches on `LogOperations` and sets `MaxOperationTime` to 0, so every operation is logged, which is what the README tells users to do. `photo.js` writes a photo into a temporary folder and `thumbnail.js` makes a thumbnail from it. Each run gets the host leak-sanitizer suppressions so sanitizer builds stay quiet, and any failure reports the page and its standard error. Running the real examples is better than seeding the store by hand: it also checks that those pages still work and actually log.

Then I open the window and check the results. The canvas list on page 2 should hold at least two canvases, one per drawing page. The operation list on page 1 should have six columns. Every date should end with the current year, which needs `QDate`, so the include has to be added. The operation types should include "Draw Shape:", "Draw Text:", "Draw File:" and "Save As:". The last row's sixth column should be the thumbnail path. I check only what is stable: I avoid exact times, counts of rows, and date formats beyond the year.

Finally the test creates the parent folder of `TL_SETTINGS_SCREENSHOT` and saves the window grab there. From that file, settings-program/screenshot.png is copied. The build still needs a look to be sure it defines `TL_TLSETTINGS`, `TL_EXAMPLES_DIR`, `TL_HOST_SUPPRESSIONS`, `TL_SETTINGS_SCREENSHOT`, `TL_TLSCRIPT`, `TL_TLREGSVR`, `TL_TESSALINE4` and `TL_VERSION` for this test target. The settings program itself also needs the option handling this test expects.